When a mask trailer's letter line begins with a NUL character, loading currently stores NUL as that letter, and the block cannot write it back on the next save. A NUL there should mean "no letter", so the window should keep the letter it already has, as it does for an empty line.

Right now `masktrailer::split` walks the five letter lines after "mask:". For each line that is not empty, it assigns `line[0]` to the matching field in `DocSettings`. An empty line leaves the existing letter alone, but a line whose first character is NUL passes the `isEmpty` check, so NUL becomes the letter. The block stands for "no letter" with NUL and cannot write one back, so that value would not survive the next save.

The fix I want is to treat a leading NUL exactly like an empty line by also checking `!line[0].isNull()`. I considered skipping past the NUL and taking the next character, but that would invent a letter the file never meant to set. Other lines keep the rule that only their first character counts.

In the test, I'll make the third letter line NUL followed by "e". The test should confirm that `OutSgn` still holds 'e', which the qwert() settings probably supply, rather than taking NUL. It should also check that the other letters are unaffected.